The Z80 translator reads its hints file with a parser of its own, so its syntax and error reports can drift away from the hints files of the other translators. The rules are one directive a line, '#' comments, and decimal or 0x numbers. The Z80 hints should be read and refused exactly as the other translators' hints are. The statistics report also hard-codes "flow targets at 0x8000 or above". The code limit is about to follow the dispatch table size, so that label should always name the real limit and never a stale number.

Today `z80_hints_parse` splits the text with istringstreams and strips everything after '#'. It reads up to four words per line and parses numbers with a local `parse_number`, which uses strtoul with base 0 and a limit of 0xFFFF. It then dispatches on the directive name. Extra words, a missing argument, an unknown directive, or a `data` range whose last address is below its first all end in the same message, "hints line %d is not understood: %s". The syntax in the header comment (table, entry, miss, data) is the same shape the other translators use, and a shared hints reader now lives in tools/shell.h. Keeping a private copy means two places decide what a valid line is.

So I want the Z80 side to describe only its forms: a name, an argument count and a usage string for each of table, entry, miss and data. It hands the text to `tool_parse_hints` with the 0xFFFF limit. Afterwards it walks the parsed `tool_hint` records and switches on the form index to fill `tables`, `entries`, `misses` and `data`, casting the values to 16 bits. The limit passed in should keep out-of-range numbers from reaching those casts, but I still need to confirm that the shared reader enforces it the same way `parse_number` did. I considered keeping the local tokenizer and only sharing the number parsing, but that leaves comment handling, arity checks and messages duplicated, which is exactly the drift I want gone.

One rule is Z80-specific and the shared reader cannot know it: a `data` range with LAST below FIRST must be refused. I keep that check after parsing and report it through `tool_hint_refuse` with the hint's line number, so it reads like every other refusal. The form order in the table now carries meaning, since the switch uses indices 0 to 2 and the default case is `data`. I'll keep the table and the switch side by side so a reorder is obvious.

The statistics label has a different problem. `Z80_CODE_LIMIT` is becoming `Z80_DISPATCH_SIZE`, but `z80_statistics` prints the literal "flow targets at 0x8000 or above". I'll format that label from `Z80_CODE_LIMIT` with "0x%04X" into a small local buffer before building the category table. A 48-byte buffer comfortably holds the text for any 32-bit limit. The header comments on `targets_outside`, `targets_missing` and `z80_translate` also mention 0x8000 and 32 KB, so they need the same treatment. The `Z80_CODE_LIMIT` comment should say the limit comes from the dispatch table.

Other callers probably pulled in helpers through tools/generated_file.h. At least one test file should now include tools/shell.h instead, and I need to check the rest still build.

A test should pin down the following. All four directives parse into the right vectors, and comments and blank lines are ignored. Both decimal and hexadecimal numbers are accepted, and a value above 0xFFFF is refused. Wrong arity and unknown directives are refused with the correct line number. A reversed `data` range is refused, while an equal FIRST and LAST is accepted. The statistics output names the limit in the format derived from `Z80_CODE_LIMIT`. The exact refusal wording now comes from the shared reader, so any test that matched the old "not understood" text has to be updated rather than kept.